When a parameterized test in this file fails, gtest reports the case only as a dump of raw bytes. That makes it hard to tell which resize, frame-middle or curve case broke. Each failure should name its case in readable terms: the inputs and the expected values.

The parameter structs ResizeCase, MiddleCase and CurveCase are plain aggregates with no printer. When a TEST_P fails, gtest falls back to printing the object's bytes, which means nothing to whoever reads the log. Other test files in the project get the same treatment in this change, so I want all of them to print their cases in one consistent style.

gtest looks up a free PrintTo function for the type by argument-dependent lookup. Writing one next to each struct is the least intrusive fix. An operator<< would also work, but it would put a general streaming operator on test-only types. I'll give ResizeCase the width asked, the largest extent and the resulting W x H. MiddleCase gets H and milieu. CurveCase gets points, H, colour and lines. The colour should go through test_support::ColourText so it reads as a name and not a number; I still need to confirm that helper exists and takes a platform::TColor. <ostream> has to be included. These printers only affect failure output, so there is no behaviour to test. I'll just check that the suite still compiles and that a forced failure shows the readable text.